The program now has a fifth explanation page. It opens after page 4 and before the references. The screenshot tool still treats the explanation as four pages. Its classroom set opens only pages 1 to 4. Its English and pages sets leave the new form out entirely. This means nobody can review page 5's layout from the generated images. That covers its design-size view, its English text and how it looks fitted to a classroom screen. The screenshot sets should include page 5 everywhere the other pages appear. The classroom set should also give page 5 a view of its own, in Japanese and in English.

The tool has three relevant sets. Classroom clicks the non-visual screen's Command7 and then calls ShowExplanationPage for pages 1 to 4. After that it shows the references and saves a shot named "pages". English walks a table of tagged form getters, from page_1 (GetForm5) to page_4 (GetForm8), then references and the console. Pages walks pairs of form number and widget for forms 3, 5, 6, 7, 8 and 9, and saves each as form<N>. Page 5 is Form10 and is reached through GetForm10, so none of these sets ever captures it.

The simple fixes come first. The classroom loop should run to page 5, which ShowExplanationPage now handles. English gets a "page_5" entry placed before the references. In Pages I add {10, &GetForm10()} just before the references' form 9 rather than at the end. That keeps the array in reading order, the way the pages tests do with their 5, 6, 7, 8, 10, 9 order. The saved file is named form10, because the name comes from the form number and not from the page number. The header file for form 10 also needs to be included.

The "pages" shot stacks every page on top of each other. That makes it hard to judge page 5 by itself, and page 5 is the part that needs review. So after saving "pages" I hide every top-level window and show page 5 alone, fitted to the screen, and save it as "page5". Then I switch to English with SetLanguage(Language::kEnglish, false) and save "page5_en". After that I switch back to Japanese and hide everything, as the function already does at its end. Switching back matters because any set that runs afterwards expects Japanese. I still need to check that SetLanguage retranslates widgets that are already shown, so the English grab is not stale. I also need to check whether the grab needs an event-loop pass first. The existing save helper probably handles that. The header comment should describe the new classroom_<width>_page5*.png files.

There are some edge cases. Page 5 sorts after the references by form number even though it comes before them in reading order. The stacking rank is now worked out from reading order, so the combined shot should show the references on top. That is worth a glance in the output. This is a capture tool, so the real check is to run each set under Xvfb. I would confirm that form10.png, english_page_5.png and the two page5 classroom images all appear, and that none of them is empty.